The page-show benchmark times how long each page of the round window takes to come up on the large sample set. That number alone cannot tell us how much of the time is the database work the page actually needs and how much is our own overhead: query building, recompiling statements, and UI work. I want a matching reference figure for page 0. It should be the cheapest possible cost of fetching exactly the figures that page shows, on the same data, reported next to the existing results. Then we can see how far above that floor we are.

BM_ShowPage drives the real page for pages 0 to 2 and fails with "wrong round figures" when the numbers are off. What it cannot give me is a floor. Page 0 shows four figures: the usable questions in the set, the questions the round has asked, and the round's first-pass corrects and mistakes. The app gets these through helpers that format SQL text and compile it on every call. Without a bound, I can't say whether a slow page is the engine or us. This matters more now because the round's corrects and mistakes are being folded into one statement summing nc1 and ni1 together, instead of two separate queries.

I'll write a second benchmark that talks to sqlite directly. It copies the large database into a temporary folder and opens it with sqlite3_open. It prepares the three statements once, binding the set id to ?1 only where a parameter exists. Each iteration just steps and resets them. That is the honest lower bound: no string formatting, no recompilation, and one statement each, as the page itself would ideally need. Going through the project's DbObject helpers would pull their overhead back in, which defeats the point.

The large database probably has no round for the set, so the setup has to add one with raw inserts. That means a log_id row tying lid 1 to user 1, the set, and mode 3, an element_log row, and 5000 looped_questions taken from the set's section. The uid and mode have to match what the question_log sums are filtered on. Whether they also match the setup BM_ShowPage uses still needs a look. The sqlite calls themselves go unchecked, so correctness rests on a check inside the loop. The first column of each statement is summed, and the run is skipped with "wrong round figures" unless the total is kLargeSetSize + 5000 + 30000. A missing row or a failed prepare then shows up as an error instead of a suspiciously fast time. The statements are finalized and the connection closed afterwards.

Besides including sqlite3.h, the benchmark target has to link sqlite3. It probably already does through the database library, but that needs a look. The test pins down that the first columns of the three statements add up to the expected total on the seeded round, and it reports milliseconds like BM_ShowPage so the two read side by side.